The index list hands out pointers into its own records and references to its own key strings, and callers edit records in place. A failed data replacement can therefore leave the list half-changed. The list should keep control of its entries so that a failure can be undone cleanly, and key filtering and key listing in this file must keep giving the same results.

The index list is changing so that `IndexAt` returns a `TIndex` by value. `KeyAt` returns a view of the key (the hidden-entry code reads it as a `std::string_view`) instead of a `const std::string&`. Here, `Passes` hands `itemList_->KeyAt(index)` straight to `matchMethod_`, which takes a `TKey`. `ListKeys` calls `push_back` of that same result into a `std::vector<std::string>`. Both lean on the old string reference. A view probably won't convert implicitly, so I build the `TKey` explicitly in `Passes` and use `emplace_back` in `ListKeys`, which constructs the string explicitly from the view.

I also include `index_list.h` directly, because this file now needs the list's full interface rather than whatever arrives through `key_lists.h`. Passes still treats an empty `filter_` as matching everything, so that behaviour stays. A test should pin down that filtered `ListKeys` returns exactly the same keys, in the same order, both with and without a filter.